When the log spills to disk, it keeps claiming chunks in the spool folder until the disk is completely full. Other programs on the same disk then hit a full disk because the log took the last of it. The log should stop writing to disk while a reserve is still free: 1 GiB, or a twentieth of the disk if the disk is smaller. At that point it should go on in memory the way it already does when the disk is full. The notice it gives should say why it stopped and how much free space the disk had.

Today mapFileChunk opens the spool file if needed and calls posix_fallocate for the next kChunk at offset m_fileChunks * kChunk. If that succeeds it mmaps the chunk. Only when the spool file cannot be opened or fallocate or mmap fails does it set m_diskRefused, statvfs the folder to report free space, build the red notice and fall back to mapMemoryChunk. So once the file is open, the only thing that stops it is the disk running out, and by then every other program writing there is out of room too. I want a check before fallocate. If taking this chunk would push free space below a reserve, the code treats that as refusal, with a reason of its own: "磁盘的最后 N 留给其他程序", prefixed by the folder.

I need the disk figures before the decision, not only afterwards for the notice. So I move the statvfs to the top and hoist spoolFolder() into a local. When the file is open I use fstatvfs on m_fd, which asks the exact filesystem the file lives on. Otherwise I fall back to statvfs on the encoded folder path. free is f_bavail * f_frsize, and it stays -1 when the call fails, so the notice still says 未知. The reserve is min(1 GiB, f_blocks * f_frsize / 20). When the figures are unknown I don't block at all and let fallocate decide, as before.

The condition is `free >= kChunk && free - kChunk < left`. I keep the first half on purpose. If there is less than a chunk free, fallocate fails with ENOSPC and the message stays the honest system one. That matters for the small-disk case, where a recording has already filled it. I reshape the branches into an if/else-if chain so that exactly one reason is set before falling through to memory. The fallocate error still goes through systemProblem(folder, error), and the mmap failure through systemProblem(). The comment about mapped pages without backing killing the program stays with the fallocate. The notice text itself doesn't change; only its argument wrapping does.

The test should run the full-disk child on two tmpfs sizes with a data-driven column. On 4m, recording stays on so the disk truly fills and the reason is "No space left on device". On 40m, recording is off, and a twentieth is 2 MiB, so the reason must be the reserve message with 2 MiB. More entries are needed to fill the larger disk, 48 instead of 8. Entries now run past the letters A–I, so the expected last characters should be derived from the hex of 0x41 + entry rather than from a single digit. The size has to reach the child somehow, probably through an environment variable its setup reads; that part still needs a look.